In the Offload tab, the three mode cards should share the full width of their row and be equally wide. That must hold when the tab first opens and after the first run. The first run adds a result card and a history row. On a short page it also adds the page's vertical scroll bar, which narrows the page. After that, the cards can end up misplaced: not reaching the trailing edge, or unequal in width. The first run should leave the cards exactly where they were. If the page got narrower, the cards should still span the whole row equally. This must hold at the default, a large, and the smallest window size.

The mode grid, named "modeGrid", lays out the engine card's modeCards(). Before the first run the page holds the grid and little else. Publishing a history, for example one run from fixtureOffloadHistory(1), makes latestResultCard() visible and adds a history row. At the default 987×690 window this also makes the content taller than the page, so the scroll bar appears and the grid's width drops. Probably the grid keeps the column widths it worked out for the old width, or a widget that was hidden as it joined the layout comes back on the layout's next pass. The setShown contract now being pinned down elsewhere covers that second case: a widget that reads as hidden just after joining a visible layout must still stay hidden when asked. Either way the first row stops meeting the trailing edge. I still need to confirm which cause applies here.

I don't want the test to hard-code pixel positions, since those depend on styling. Instead I'll test the invariant. The first card starts at x = 0. The last card sharing the first card's y ends within one pixel of the grid's width. Every card is within one pixel of the first card's width. When the grid width doesn't change, as in the wide, tall window where no scroll bar should appear, I'll require the card geometries to be identical before and after. That catches any jitter the result card or the history row causes.

Edge cases are the reason for the three sizes. The default window is where the scroll bar arrives with the run. 1500×1400 has room to spare. The smallest window, 663×530, may already scroll or may wrap the cards onto more rows. That is why I find the last card by matching the first card's y rather than assuming three cards per row. I clear offloadHistoryValue for each case and build a fresh ActiveOffloadView with WA_DontShowOnScreen.

Layout settles over several event-loop passes: the scroll bar's appearance feeds back into the width, then into the grid. So I'll call settle() thirty times after showing the view and again after publishing. Otherwise the test would measure a layout that is only half done. The fix itself belongs in the grid's width handling and in setShown, and I'll check both against this test.